The test sources don't follow the project's formatting rules. Several lines run past the column limit. Brace initialisers are written without the space the style requires before the brace, as in `CameraSetting{...}` and `Px red{...}`. Template headers, pointer and reference spacing, and trailing comment alignment also differ from file to file. As a result, anyone who runs the formatter over the tests gets a wall of unrelated churn. I want the tests brought into line with the formatter's output so later diffs show only real changes. No test behaviour should change.

The skin-tone test file builds `CameraSetting` values and `Px` colours with brace initialisers that have no space before the brace. The other test files in the same run do this too. The style applied there consistently puts a space between the type and the brace, for example `CameraSetting {value, 1, 100, 0, 50, false, false}` and `std::vector<qint16> {...}`. Several lines in this file are also long single lines that exceed the column limit the formatter enforces. These include the green-channel line in `rotateHue`, the `SkinMaskEffect::probability` call that computes `half`, the `expect` computation in the mask comparison loop, the `QVERIFY2` in `hueRotationSemantics`, and the `QTest::ignoreMessage` call for the three-input blend warning.

The cause is that these files do not match the formatter's output. The fix I want is exactly what the formatter produces, not hand-tuned wrapping. If I wrap lines my own way, the next formatter run will rewrite them and the churn comes back. So the long `probability` call breaks after the opening parenthesis with its three arguments on one continuation line. The `ng` assignment breaks after the `=`. The `QVERIFY2` and `ignoreMessage` calls move their last argument onto a line aligned under the first.

A few lines are already just under the limit, such as the `nr` and `nb` lines in `rotateHue`. I leave those alone even though they look lopsided next to the wrapped `ng` line. Consistency with the tool matters more than visual symmetry. The `faintSkin` declaration keeps its multiple declarators on one line and only gains the brace spacing.

Nothing semantic may move. The numeric constants in the hue rotation, the `cbEdge` value, the tolerance checks, and the regex text stay character-for-character identical. That includes the doubled space in "Only  3  inputs", because `ignoreMessage` matches it against real output. A reflow that touches that string would make the test fail on an unmatched warning. I have to be careful that wrapping never splits a string literal.

The other test files get the same treatment. In the segmentation test, the corner-rectangle loop and the long `ignoreMessage` regex are wrapped, the blur `CameraSetting` gets its brace space, and the trailing comment on `kFace` is aligned with the one on `kFaceTurned`. In the tray test, the xdotool argument lists are rewrapped. In the audio test, templates become `template <typename T>` and references and pointers attach to the type. I should probably also check whether a formatter configuration file is in the repository and matches these rules, so the result can be reproduced.

For verification, the test suites should build and pass exactly as before, since only whitespace changes. The most useful check is that running the formatter again over these files produces no further changes. That pins down that the formatter's output, not hand-wrapping, is what got applied.